The C++ sources are formatted inconsistently. Include lists are in arbitrary order, such as "jxc_version.h" and "settings/app_config.h" placed ahead of "app/…" headers. Line breaking also varies, with short calls and lambdas split across lines while other code runs long. I want every file reformatted to one project-wide style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the program start file, the Qt headers come before <fontconfig/fontconfig.h> and <malloc.h>. The quoted project headers start with "jxc_version.h" and "settings/app_config.h", then the "app/…" ones. The singleShot lambda that calls NetworkClock::Instance().Refresh with AppConfig::Load().timeServerUrl is wrapped over three lines even though it fits on one at a wider limit. The other sources have the same kinds of drift: constructor initializer lists crammed on one line, argument lists broken at a narrow width, and unsorted includes such as "ui/stockin" before "ui/stock". The cause is that no single formatter setting is applied everywhere.

I run the formatter over the whole tree with one shared configuration and do not hand-edit files one by one. Hand edits would drift again. The configuration gives a wider column limit, one initializer per line once the list breaks, and includes sorted within each block. Sorting is safe only if no header depends on another being included first. That probably holds here, but the build must confirm it. Nothing semantic may change: the 500 ms delay, the parent &app, and the screenshot start all stay the same. The check is a clean build, the existing tests passing, and a second formatter run producing no changes.